On the ESO report sheet, the second-choice recommendation line has to fit within 60 columns. When the recommendation sentence is too long for what is left after the label, the sheet should cut the sentence's end between words instead of going past the width. The test still insists that every option's last word appears on the line. Once long sentences are shortened, that check no longer holds, so the test needs to describe the intended behaviour instead.

Right now the RecommendationsAndHeadingsFitTheSheet test builds the second-choice sentence with RecommendationSentence. It splits the sentence on " o ", strips a trailing ")" from each option, takes the last word after a space or parenthesis, and expects every such word somewhere in sheet.lines[10]. That encodes a guarantee that all options are named. With the wanted truncation, the tail of a long sentence gets dropped between words, so later options can disappear and the loop would fail on exactly the cases the width rule is meant to handle. The assertions that the line starts with s.Text(123) and that lines[10].size() is at most 60 stay unchanged. They already capture the "label stays, line fits" part.

I'm replacing the per-option loop with a weaker check that the first word of the sentence appears on the line. That stays true after the sentence is cut at a word boundary, assuming the label plus the first word always fit, which probably holds for the shipped data, though the formatter still needs a look to confirm it keeps at least one word. I considered checking that the line is a word-boundary prefix of the sentence. It would be stronger, but it depends on how the label and sentence are joined and padded, so I'll leave that for now. The comment gets updated to describe truncation, and it keeps the shared-name example.